A PL/SQL loop that opens a cursor once for each row of another cursor is slow on the local database. Every opening of a cursor on the session's own connection, which is probably the case inside a transaction, prepares the same SQL text again from scratch. That cost is paid on every iteration. Reopening a cursor with the same text should reuse the work already done. Each opening must still see its own bind values, the transaction's uncommitted changes, and any change to a table's columns made in the meantime. Results must not differ from what a fresh preparation would give.

Today `openCursor` picks a connection: `session.db` when it materializes, otherwise a reader from `acquireReader()`. It always calls `prepareOn` with `translation.sqliteSql`. When the cursor closes, its statement goes to `sqlite3_finalize`. So a cursor reopened once per outer row goes through SQLite's parser every time. Materializing also copies each row vector into `m_rows` rather than moving it. I'll move the row and clear it before the next step.

The fix is to keep a closed cursor's statement with the session, filed under its SQL text. The next materializing cursor with the same text takes it back before falling back to `prepareOn`. The cursor has to remember its SQL text so that it can give the statement back when it closes. I'll only do this for the session's own connection. A reader statement is tied to a reader connection that is handed back when the cursor closes, and a statement cannot move to another connection. So in that case `m_reader` still finalizes. A pool of reader statements for each connection would be more bookkeeping than the loop case needs.

Several edge cases need care. A reused statement must not carry old binds or a half-finished step. `bind` runs on it again, but I still need to check that whatever keeps the idle statement resets it first. If binding fails on a reused statement, the catch finalizes it. That is fine, since it has already been taken out of the idle set. A schema change between openings, such as `ALTER TABLE ... ADD`, has to show up in the result. I expect SQLite to re-prepare on its own, but a test should prove it. That test should open the same bound query inside a transaction several times. It should check that each opening returns the row for its own bind, that an `UPDATE` made by the session is visible on the next opening, and that a column added by `ALTER TABLE` appears in a later row. It should then roll back.